The cube screen saver reads a music list from the settings but never plays it. The app keeps a plain path list for music, and nothing starts, advances, or stops songs during a run. Music should begin once the scene is running, except in preview mode. It should honour the "randomize music" setting and move on to the next song when one finishes. It should keep working if the saver's window is replaced, and it should stop for good when the display powers down. Without this, the music setting has no visible effect.

Right now CubeSaverApp holds the music as a bare PathList, music_list_. LoadSettings fills it through BuildMusicList, and Music() hands it out, but after that nothing uses it. The frame loop only drives the scene. PreWindowMessage only handles scene command keys. Nothing reacts when the window changes or the display goes to sleep. So playback is missing, not broken.

I want the list to live inside a MusicPlayer member that owns both the list and the playback state. BuildMusicList would then fill music_.List(), and Music() would forward to it so existing callers keep working. A Player() accessor would expose the player itself. The actual media work goes behind a MediaControl pointer passed into the constructor, defaulting to nullptr just as the scene does. WinMain supplies a MediaControlWindow, and tests can supply a fake. I considered starting music in StartScene. Instead I call StartWhenDue from RenderFrame on every frame, passing whether we are in preview (Process().mode == ScreenMode::Preview) and whether cube_.randomize_music == 1. The player then decides for itself when playback is due, and the app does not have to track timing.

Completion notices probably arrive as window messages, so PreWindowMessage forwards every message to music_.OnWindowMessage before it checks the scene keys. Scene keys therefore still reach the player. A new OnWindowReplaced override calls music_.MoveTo(window) so the notifications follow the new window. OnDisplayPowerDown calls music_.Stop(). I expect that once the media-control window is gone, no notification can start the next song, so the music should stay off for the rest of the run rather than restart. Both hooks have to exist as virtuals on ScreenSaverApp, and the window code must call them; that still needs a look.

Tests should pin down several things. Preview never starts music. The randomize flag reaches the player. Messages are forwarded even when they are scene command keys. MoveTo receives the replacement window. After a display power-down, later frames do not start music again. A null MediaControl must not crash any of these paths.